Downloads whose target name nearly fills the 255-unit file-name limit fail. The engine first writes them under a temporary name with an extra suffix, and that longer name no longer fits on disk. The chosen download names should leave enough room for the engine's temporary suffix so these downloads succeed.

Today the target naming caps a download's name at kNameMax, 255. That is the longest file name the file systems accept: bytes on Linux and macOS, UTF-16 units on Windows. But the engine never writes straight to that name. WebView2 writes to the name plus ".crdownload", and WebKitGTK writes to the name plus ".wkdownload". Both suffixes are 11 units, and the file is renamed only at the end. So a name between 245 and 255 units passes our check and then fails when the engine creates its temporary file. The fix is to subtract that suffix from the cap, keeping the raw file-system limit and the suffix as separate named constants so the reasoning stays visible.

I keep the name kNameMax for the effective cap, so every existing use picks up the smaller limit without further edits. kCounterRoom still reserves its five units inside that budget. The units are still counted in the system's file-name encoding, and the suffixes are ASCII, so 11 holds in either encoding. A test should pin that a long name is cut to 244 units, and that a numbered form of it still fits within 244.